The batch card dialog relabels its controls from the language file with its own copy of the lookup loop, and sets its window title separately. Several other dialogs have their own near-identical copies. I want the batch dialog relabelled through the editor's shared labelling path, with the title in the same table as the controls. Then every dialog behaves alike, and the language sweep can check which key each label uses.

Today RefreshForShow in CBatchCardDlg builds a local array of control id and LAYOUT key pairs: the group box, the lamp type, colour and clear controls, delete, all, none and invert. It looks up each key with GetLangText and calls SetDlgItemText only when the text is non-empty. It then fetches key 198 and sets the window caption the same way. Other dialogs, such as the unit number dialog and the bar panel, each carry their own version of this lookup. A labelling helper that takes id/key pairs, with id 0 meaning the caption, probably lives in DialogLabels.h already, since the project-info dialog used it with { 0, 31 }. The language test is gaining a check that each label shows its own key's text, read as the editor applies its table, so every dialog should go through one path.

I'll replace the loop and the separate title code with a single ApplyLayoutLabels(*this, ...) call. The caption goes first as { 0, 198 }, followed by the same eight control pairs. I include DialogLabels.h and keep the layout-text header, because other code in the file may still use GetLangText. The shared helper should keep the current rule that an empty text leaves the resource text alone; that rule needs checking in the helper. The rest of RefreshForShow stays as it is: the controller refill and FollowLayoutLock. The sweep test should pass for this dialog in every language, with no label reported as showing another key's text.